When a grid is exported to .xls and a title or cell holds a character the format cannot store, the export only fails with an error. The caller cannot tell this apart from a disk or file failure. Callers need to know the reason, so that for unkeepable text the operator can be offered .xlsx instead, as already happens when there are too many rows.

GridSheet::write creates a temporary target and drives the writer. If the writer stops, it copies the writer's errorString, or the target's reason, into error and returns false. That is all a caller learns. The writer is going to record a failure kind alongside its message, and the export dialog code wants to react differently when the kind means text was not kept. So write needs to pass that kind out. I am adding an optional SheetWriter::Failure pointer after progress, defaulting to nullptr, so existing callers still compile unchanged.

I preset the pointer to File on entry, because every early return, such as a failed create of the temporary target, is a file problem. When the writer fails and reports a kind other than None, that kind overrides File. A writer that fails with no recorded kind therefore still reads as File.

A test should check the following cases. A GBK-unencodable title or cell exported to .xls yields TextNotKept. A failure to create the target yields File. Passing no pointer behaves exactly as before. A cancel leaves error empty, and failure still reads File, so callers must check error first.